The background-mode test for stale weather files cannot tell "decided not to update" from "never checked". In the rows where the file is still fresh, it only waits two seconds and notes that nothing changed. That passes just as well if the program never looks at the file, and it costs two idle seconds per row. I want every row to give positive evidence. The check must be seen to run and to take the right decision for the file as it stands. A later check must then be seen to act once the file becomes stale. The whole test should stay quick.

Today the test writes Beijing settings with an optional interval. It plants an old weather file with the row's coordinates, backdates its modification time by the row's age, starts fetchweather with --background, and polls until the file changes. It waits up to 10 seconds when an update is expected and 2 seconds when one is not. It then compares the outcome with the row, checks that the process is still running, kills it, and counts server requests. For the "not updated" rows, every assertion but the one that the process is still running is about absence. If the background check were broken and never ran at all, those rows would still pass.

I'll keep the real process for the rows that expect an update. That part is fine: it shows the program checks at once on start, stays running, writes Beijing, and makes exactly one request. After that run I clear m_server.requests and plant the old file again, so both kinds of row reach the second phase from the same state. Planting involves writing the settings, writing the file and backdating it. That now happens twice, so I'll put it in a small lambda, with the interval line computed once and the weather path held in one constant.

For the second phase I'll drive the update loop in-process through Weather::UpdateLoop. A QSignalSpy on its attempted signal tells me exactly when a decision turned into a fetch, without guessing at a timeout. I start the loop with checks a few milliseconds apart, 20, and immediately rewrite the settings to Guangzhou. Different coordinates should make the file stale straight away, so a later check has to update it. Each row therefore has a positive outcome. The file ends up with Guangzhou in it, and the server log is exactly the expected requests in order. Where the row says the file was due, a Beijing forecast request comes first. Where it was not, only the Guangzhou request appears. A missing first check, or a wrong decision in it, now shows up as a wrong request list rather than as silence.

The ordering assumption needs a look. I'm relying on start() taking its first decision against the Beijing settings before my settings write lands. It is probably synchronous at start, but I should confirm that in the loop. I also need to confirm that attempted fires once per fetch attempt and not once per check. Otherwise comparing the spy count with the number of requests would not work.

A few smaller points matter. QVERIFY inside the lambda only returns from the lambda, so a failed open would not stop the test at that point. The later assertions would still catch it, and that is acceptable here. The QFile used for backdating closes at scope end, where before it was closed explicitly. The 10-second timeouts bound waits that should finish much sooner.

This fits the wider push in these tests to prove that work stopped or was skipped, rather than merely that it did not happen during a window. The tests also now check that daemons sleep with no timer pending, and that a stuck qcop sender really is let go. The test should pin down three things: the exact ordered request list per row, the final city in the file, and, for updated rows, that the real binary stays running after its first fetch.